The staging view's key handling is split in a way that is hard to follow. One file handles scrolling, moving between files and hunks, focus and closing. Every other key falls through a catch-all to a second file, which works out which key was pressed and what it changes. Nobody can see all of the view's keys in one place. When a new command kind is added, nothing flags that the staging view never considered it. I want one place that lists every key of the view. The repository-changing work should sit behind plainly named operations, and the keys should behave exactly as they do now.

Right now `execute_commit_view_mode` handles the scroll keys, `step_start` for the hunk jumps, `move_file`, the focus toggle and `close_view` itself. Its `default` hands the whole `Action` to `execute_commit_view_change`, which decides on its own among S, U, s, u, d, D, 1, 2, o and c and ignores the rest. A pending discard likewise passes `*this` to `confirm_discard`, which inspects the key itself. Matching keys therefore happens in two files, and the `default` hides from the compiler any `Kind` this view never considered. The file also carries a private `saturating_sub`. It calls `diff_viewport_height(terminal)` separately for each scroll case that needs it.

My plan is to make the switch in this function the only place where keys are matched. The changes file then exposes one operation per effect, none of them taking an `Action`. StageAll goes to staging the selected file and UnstageAll to unstaging it. Delete asks about discarding the hunk and Open edits the file. Checkout commits or continues the rebase. Under Char, 's' and 'u' stage or unstage the hunk under the cursor and 'D' asks about the whole file. Under Digit, '1' and '2' take our side or theirs. For the pending question, the view decides yes or no (`kind == Yank`) and passes only a bool to `answer_discard`. Every remaining kind is listed explicitly and returns, with no `default`. A new `Kind` then draws a switch warning here instead of silently doing nothing. I considered keeping the key matching in the changes file and only renaming it. I rejected that because it keeps two matchers, and the header comment there would still have to enumerate keys that live elsewhere.

The geometry helpers move into their own `viewport` namespace and header. These are `diff_viewport_height`, `compute_max_scroll`, `ensure_file_visible`, `get_viewed_hunks` and `get_hunk_start_lines`. `saturating_sub` goes to a shared `utils` header. The height is computed once at the top of the function and reused by the scroll cases and every operation that reloads. It is taken before the pending-discard check, so the answer path gets the same preview height as before. With most cases now a one-liner, I can put the short cases on one line each and make the switch read like a key table.

Edge cases to keep in mind: a Digit other than '1' or '2', or a Char other than 's', 'u' or 'D', must still do nothing. The inner switches need their own `default: return` for that, because `ch` is a `char32_t`, not an enum. While a discard is pending, every key is consumed by the answer and never reaches the main switch, as now. Only the yes/no decision moves out of the changes file. Tab, Escape, Interrupt and Quit still close the view, which aborts a rebase in progress.

Other code has to follow. The old `action/commit_view.hpp` include gives way to the viewport header and a lists header. That lists header is probably where `reselect` and `update_staging_highlight` live, which I still need to confirm. Any other callers of the geometry helpers, likely the rendering code, need the `viewport::` qualification. The changes header no longer needs `action.hpp`. I also want to trim `<string>`, `<string_view>` and `<vector>` from `action.hpp`, so any file that got those headers through it needs a look.

Tests should pin down that behaviour is unchanged. S and U act on the selected file of the left and right lists, and s and u on the hunk under the cursor. d or D followed by y discards, while d or D followed by any other key only drops the question. 1 and 2 take the matching conflict side, and other digits and letters do nothing. HalfPageDown and HalfPageUp still move by half the preview height, clamped at zero and at the maximum scroll.